Command ids for actors are scattered. Some come from a shared header of base commands. Others are magic numbers declared privately at the top of individual actor sources, such as the calculate-box command (151) in the mesh object actor and a block of animation and motion ids in the animation actor. The rest sit wherever each actor keeps them. The same id can end up spelled differently in different places, and nothing stops two copies from drifting apart. I want one shared, class-grouped catalogue of command ids that every actor and its tests use, with every numeric value left unchanged.

Right now the mesh object actor includes the base command header and declares its own `kCmdCalculateBox = 151` in the anonymous namespace because that base command "has work of its own here". The property sheet, the `HandleCommand` switch, the animation-end and animation-loop notifications in `AdvanceAnimation`, and the self-sends in `SetMesh`, `InitLoad` and `Create` all use bare `kCmd*` names. Some of these are base commands and some are mesh-specific. The mesh-specific ones are probably declared near the actor's own header, which still needs a look. The animation actor has the same problem: ten private constants from 214 to 1098. So the numbering exists in several places with no single source.

My plan is to include one catalogue header and refer to every id through a class-scoped namespace, such as `cmd::base`, `cmd::mesh_object`, `cmd::skin_object` and `cmd::animation`. Then the origin of a command is visible at the call site. A mesh-only command cannot be mistaken for a base one, and local `constexpr` copies like the 151 can simply go. Another option is to keep flat `kCmd*` names and move them into a bigger header. That keeps the diffs small, but it keeps the ambiguity: `kCmdSetAnimationStyle` in the animation actor and `kCmdSetMeshAnimationStyle` here are different commands, and flat names invite collisions as more classes join.

Some names won't map one to one, and I have to be careful with them. The by-name material setter and the pointer material setter become `SetMaterial_447` and `SetMaterial_448`. The style getter and the initial-playing getter land on `SetMeshAnimationStyle_453` and `SetInitialMeshAnimationPlaying_455`, even though they read values. The reason for those names is unclear, but what matters is that 453 and 455 stay bound to the getter cases and to the getter slot of the sheet rows. Swapping a set and a get in the sheet would compile without complaint and quietly break the editor. `kCmdCalculateBox` becomes `cmd::base::CalculateAABox`, and `kCmdCalcActionTime` becomes `CalcActionTime_203`. The animation actor's `X_260`/`X_261` show that some ids have no good name yet, and that's acceptable.

Everything else has to stay identical in behaviour. That covers the early `return 1` paths for normalized time and set-resource, the `return 0` when `SetMesh` or `Create` fails, and the visibility toggles on start, stop and kill. Duplicate case values would be rejected at compile time, so if two catalogue entries collapse onto one number, I'll find out. A wrong number that is still unique would not be caught, though, so I'll check the catalogue values against the old definitions.

The other users move at the same time. The animation actor drops its private block and the base header include. The skin object actor switches its sheet over. The mesh object test swaps `kCmdSetMesh`, `kCmdGetSubsetCount`, `kCmdRebuildMeshColObjs`, `kCmdSetSyncCollision`, `kCmdSetMaterialByName` and similar names for the scoped ones, and needs the new include. Whether anything else still includes the old base header is worth a search before deleting it, though I haven't decided to delete it here.

For tests, the existing mesh tests already drive most of these paths through the new names, so passing them shows the numbers survived. I'd add a direct check that `CalculateAABox` is 151, because that local constant is the one being replaced by a shared name. I'd also add round-trip tests for the style and initial-playing set/get pairs through `HandleCommand`, so that 452/453 and 454/455 are shown to write and read the same field. The test still sends literal 262 and 91. Those could move to names later, but they don't block this.